The game has no way to record a play session or replay one. Players and developers want to save a game to a file, watch it again, and replay it flat-out for benchmarking. These should be reached from the command line alongside the existing windowed, fullscreen, trace, version and help options.

Right now the command line struct knows only four actions: Run, Version, Help and Wrong. It carries a fullscreen flag, a trace file name and a problem text for a wrong argument. Recording and playback each need two things: an action to say which mode the game runs in, and a file name. So I am adding three actions, Record, Play and Timedemo, plus one recording string that all three share. I am not adding a separate field for each mode because only one mode can be chosen at a time. This follows the pattern traceFile already uses, a plain string that stays empty when unused. I am also updating the header comment so it lists the new options.

The parser has to accept --record FILE, --play FILE and --timedemo FILE. A missing file name should give Wrong with a problem message, just as --trace probably does today. I still need to decide, and test, what happens when two of these options are given together, and how each one combines with --windowed and --fullscreen. The code in main that switches on the action also needs a look, because it has to handle the three new cases. Tests should check that each option sets the right action and file name, and that a missing argument is rejected.